When a print-out to a file-backed Windows printer runs out of room part way through a write, as on a full disk, the print file can be left holding a partial print-out. The print-out should instead be reported as failed, naming the print file. The file should be cut back to exactly what it held before the append, so earlier output stays intact and free of fragments.

Appending a print-out to the print file can succeed in part: a short write leaves some bytes on disk and then stops. As it stands, I suspect that partial tail stays in the file, and the failure may not be reported at all. The fix is probably to note the file's size before appending and truncate back to it when the write comes up short. The returned OsError should carry a nonzero number and a detail that names the file. This is better than deleting the file or just flagging the error, because earlier print-outs in the same file must survive. I still need to check how the append path opens and writes the file, and whether a short write is currently treated as success.

A full disk is hard to reproduce in a unit test, so the test runs under a file size limit set by a wrapper script that exports OSV_TEST_FILE_SIZE_LIMIT, and it skips when that variable is missing. The test seeds stampa.prn with "prima", prints 4096 bytes more than the limit, and checks four things: the error number is nonzero, the detail names stampa.prn, the file size is 5, and the contents are exactly "prima". I also need cstdlib for getenv.